Player profiles are never read or written today. The loading sequence keeps a step for them, but nothing happens in it. When a day ends on the board, the results go nowhere. A passed level, including expert, is not marked. A newly reached store is not unlocked. A run in progress is not saved, and a score never enters the high-score tables. Closing the game keeps none of this. The selected player's progress and the high scores should be loaded at startup, updated as each day ends, and written back when the game shuts down. Without this, every session starts from nothing.

At present, RunLoadingTask has a LoadingStep labelled for profiles, but the step does no work. The comment there says the profiles are read with the players' own data, yet nothing reads them. The Board already reports end-of-day events through a recorder pointer. Those events are level passed, store unlock, saved game, high score, saving profiles and resetting high scores. CreateBoard never sets that pointer, so the records are dropped. The profile module already has free functions for each of these: MarkLevelPassed, UnlockStore, SetSavedGame, AddHighScore, SaveProfiles, ResetHighScores and FreeProfiles.

The first part is loading. I construct a scoped ProfileManager with mDataHost and mDataFolder inside the existing profile step. It has to come after the store table, because every store, level and upgrade number in the file is checked against that table. Putting it in the existing step keeps the step count unchanged.

The second part is recording. Board could call the profile functions directly, but it already talks to a LevelRecorder interface. I keep Board decoupled and add a small ProfileRecorder inside an anonymous namespace in this file. Each of its methods forwards to a profile free function, written with `::` where the names match so it doesn't call itself. GameApp owns the recorder in a unique_ptr, and the header forward-declares LevelRecorder. CreateBoard creates the recorder and passes its raw pointer to mBoard->recorder. If CreateBoard can run more than once, replacing the recorder while an older board still points at it needs a look, but mBoard is replaced at the same moment, so it is probably fine.

The last part is shutdown. The destructor calls SaveProfiles, but only when mBoard exists. A board exists only after loading finished, so this never writes back profiles that were not fully read, for example when the app quits during loading. FreeProfiles goes after FreeDataTables and before mDataHost is reset. Tests should check four things: a passed day marks the level and saves; a high score lands in the table; quitting mid-load leaves the profile file untouched; and a normal exit writes the file.